Several source files no longer match what the project's code formatter produces. Among them are the color theme test and the quiz and lecture benchmarks. Examples include hand-padded table columns, list wraps that break earlier or later than the formatter would, and over-long call lines. Anyone who runs the formatter gets unrelated whitespace churn in their change, and any format check fails on untouched code. I want these files brought in line with the formatter's output, with exactly the same tokens, values and order, so that behaviour and test results stay identical.

In the color test, the `palettes` table in `ThemeLookupIsExactAndCaseSensitive` puts two entries on each line except the last. The second column is padded one space wider than needed, so every first entry is followed by one space more than the formatter's alignment wants. In `HexTextsScanLikeThePlatformScanner`, the list of hex strings wraps after `"0XF2F2F2"`, yet `"\n\tF2F2F2"` still fits on the first line, so the formatter would pull it up. Neither affects what the tests check. The problem is only that the layout differs from the formatter's output, probably from hand editing.

The right fix is to run the formatter over the affected files rather than nudge spaces by hand. Hand alignment is how this drift probably started, and it would creep back the next time someone adds a palette. I won't move entries into a one-per-line layout or reorder them. The formatter decides the layout, and the table's order and contents must stay as they are. The test compares `Color::themes().size()` against `std::size(palettes)` and looks each theme up by name, so any change to the table itself would be a real change.

The benchmark files need the same pass. Both `kThemes` arrays get column-aligned entries. In the quiz benchmark, the `nlohmann::json` question initializer becomes one key/value pair per line. The `saveQuizResults` call with its two lambdas is re-wrapped, and the over-long `encodeTimes.push_back` line is split. Other files may also drift and probably need checking with the same formatter run.

Edge cases are all about preserving tokens. The escaped `"\n\tF2F2F2"` literal must come through byte-identical. Both the `"no_such_theme"` sentinel in one benchmark and `"orange_deep_orange"` in the other must remain as the eighth entry of their arrays. The `white` and `dark` text colors must stay attached to the same palettes. No new test is needed. The existing color tests should pass unchanged, and the benchmarks should behave the same. The thing worth pinning is that a formatter check over these files reports no differences afterwards.